The order in which the full PC-to-box write sends parameters, and the fix-ups it applies on the way, currently exist twice. One copy is in the synchroniser's send-all routine. The other is in the history code, which replays "what the full write would send" target by target. The two lists already differ in how they count channels and inputs, and nothing keeps them in step. Whenever a parameter is added or reordered, one side can silently disagree with what the box actually receives. I want a single definition of the write order and of how each step is sent, used by both.

Right now Synchroniser::SendAllParams builds the write out of literal send lists. First come the EQ bypasses. Then, for each output channel up to Describe(P::OutEqBypass).instances, it sends the channel block, with DelayMode routed through eq_.SetHighFreqDelay and not through SendParam. After that come the effect master and the mutes, then the microphone routing loop that forces each input into exactly one group, then the per-input volume and gate, then the music and effect blocks. The history code has its own writeOrder that lists the same parameters as Target entries, using kChannels and kInputs constants. It also has a sendTarget that repeats the routing fix-up and the delay-mode special case. It even records the two master volumes at the end, which the synchroniser handles in the soft-start ramp and not in this routine.

The root of the problem is that the order is data but lives as code in two places. Keeping one list and making the other call into it is not enough, because the history side needs the order as a sequence it can walk target by target, while the synchroniser only needs to send it. So the list belongs in a shared place as data: the history's Target shape (a kind of Param, Routing or Master, a param, an instance) moved into a params-level write plan. The synchroniser then just iterates that plan. I considered having the history code call SendAllParams and capture the output. But it needs to act on one target at a time and to send a subset of differences, so a per-step sender is the right unit.

That per-step sender is what I mean by SendWriteStep. It lives as a free function beside the synchroniser and takes Commands and EqSenders explicitly, because the history code has those and no Synchroniser. Routing reads the MicToA word for the instance, rewrites both group words to 100/0 with A winning, and sends both. A Param step of DelayMode goes to SetHighFreqDelay with the current mode word, and every other param goes to SendParam. A Master step does nothing here. The full write's masters are zeroed up front under softStart and brought back later by RampMasterVolume, while a write of differences does not ramp at all. So it is the caller's job, and I will say that in the header comment.

The edge I have to watch is instance counts. The synchroniser loops by Describe(...).instances, but the history list hard-codes 8 channels and 4 inputs. The shared plan has to produce the same counts the descriptors give. Otherwise the synchroniser would start sending a different number of channel or input steps than it does today. The plan also ends with the two Master steps, which SendAllParams will now iterate and skip. That is harmless, but it is worth a comment so nobody "fixes" it by sending them.

Elsewhere, the history file drops its kInputs constant and its own Target struct. It aliases Target to the shared step type, has writeOrder return the shared plan, and has sendTarget delegate to SendWriteStep. The sync header includes the plan header and declares SendWriteStep. The soft-start zeroing of MicMaster and MusicMaster in SendAllParams stays as it is.

A test should record the sequence of sends that SendAllParams produces against a fake Commands and EqSenders, and check it against the prior fixed order. That covers the channel blocks, DelayMode reaching SetHighFreqDelay per channel, and the routing pairs. It should also check that routing with both groups set yields A=100 and B=0, that with neither set it yields A=0 and B=100, and that a Master step sends nothing.